The books window builds every book as a complete list of lines in memory before showing it, and the bank books first copy the whole bank journal into memory. Large periods therefore cost more memory and extra passes over the data. The cash book and bank journal should each be read once, straight through, with lines reaching the list as they are produced. Output must not change: an empty period still shows the carried cash on screen and prints it on its own page.

Today `cashBookLines` collects an opening line plus one line per journal row into a vector and returns it. It returns early, after the opening line, when `source.rows.isEmpty()`. `printCashBook` has the same special case: with no rows it opens a page, starts a new page and returns. Otherwise both walk the rows with `forEachRow` and keep a running balance from `openingCash`. The window is switching the cash book and bank journal recordsets to be opened for a single forward walk. Probably that makes an up-front `isEmpty()` check and a repeatable `forEachRow` walk the wrong tools, and building whole vectors defeats the aim of streaming anyway.

I'll have `cashBookLines` take a `LineSink` and call it for the opening line and each row, iterating with `readEachRow` so the rows are read once. The early return can simply go: with no rows the loop does nothing and only the opening line is sent. For printing, I drop the empty check and track whether any row arrived, opening the page after the loop if none did. That keeps the empty case as one page carrying the opening balance, followed by `newPage`. I could keep the vector and adapt it at the call site, but that keeps the memory cost the change is meant to remove. The same pattern goes into the sub-ledger, partner and bank books, and the window's `ShowCashBook` has to hand over the list's sink.

Tests should check that an empty source yields exactly the opening line and prints a single page with it. With rows, the test should check the opening line followed by one line per row, with running balances that match what the vector version produced.